When a label is printed and the print system refuses the job, nobody finds out: the page seems to print, nothing comes out, and there is no message saying why. Printing should tell the user when the job was refused and pass on the print system's own reason, kept short enough to fit a message box. Printing to images, files or other devices that are not a print queue should report nothing. The case where there is no default printer at all should also have a clear message. Without this, users cannot tell a refused label from a lost one.

Today OpenPrintDevice returns whatever the installed factory makes and, failing that, a QPrinter built for the default printer. That printer is opened in high-resolution mode, set to the driver's own resolution when CUPS reports a sane printer-resolution default (from 50 to 4800 dpi, converted from per-centimetre if needed), set to the driver's default page size, and given the document name "printer". The job goes to the spooler when the painter ends, and nothing afterwards reads back whether the spooler accepted it. That is the gap: QPrinter gives no way to get a refusal reason, so the caller has nothing to show.

I want the printer the default path opens to be an object that can hand its page to the print system itself and return the reason if the system says no. That object, SpooledPrinter, lives in its own file and gets a static OpenDefault that replaces OpenDefaultPrinter here. The CUPS helpers, the deleters and the resolution and page-size setup move out of this file with it, so the QPrinter, QPageSize, QPrinterInfo and cups includes go too. This keeps the spooler details in one place and leaves this file doing layout and drawing.

I could have changed OpenPrintDevice to return something other than a QPaintDevice, but the factory hook deliberately returns plain paint devices so that tests and exports can draw to images or files. So the interface stays, and I add a separate SubmitPrintJob taking the device after its painter has ended. It does a dynamic_cast to SpooledPrinter; anything else (an image, a file, whatever a factory made) is no print queue and gets an empty string. An empty reason from Submit means the job was taken and also gives an empty string.

When there is a reason, it goes into a message box line, so I pass it through simplified() to fold newlines and runs of spaces from the print system's output, then cut it: past 300 characters it becomes the first 300 plus an ellipsis. The comparison is strictly greater, so a reason of exactly 300 characters stays whole. The result is PRINT_REFUSED_TEXT followed by the shortened reason. Both texts, that one and PRINT_NO_PRINTER_TEXT for when OpenPrintDevice gives nothing, are declared in the header so callers and tests use the same strings rather than their own copies.

Every place that prints now has to call SubmitPrintJob after ending the painter and show a non-empty result, and show the no-printer text when OpenPrintDevice returns null; I still need to go through those callers. Submit needs checking for whether calling it before the painter ends or twice does anything sensible, since the header only promises the after-end order.

Tests should pin down that a device from the factory, such as a QImage, gives an empty result from SubmitPrintJob; that a refusal yields the prefix followed by the reason; that multi-line or padded reasons come out on one line with single spaces; that a 300-character reason is left intact while a 301-character one is cut to 300 plus the ellipsis. Driving a real refusal probably needs a way to make a SpooledPrinter whose Submit fails on demand, which is worth sorting out in that class's tests rather than here.